The engine module test checks that both classes get registered and that the module unloads once nothing is alive. It never confirms that a host can create the engine by its class ID through that registration and then use it. A host-style creation test is wanted, covering Init and Connect. It should also confirm that the engine releases the host's callback after the engine goes away.

Right now the module test registers the server and fetches class objects directly. It checks that asking for the class factory with IID_ITandemEngine used as a class ID returns CLASS_E_CLASSNOTAVAILABLE, then unregisters. Nothing goes through the activation path a real host uses. So a broken link between the registry entries and class lookup, or between class lookup and the factory, would go unnoticed. I'll pull in the activation header and call com::CoCreateInstance with CLSID_TandemEngine, CLSCTX_INPROC_SERVER and IID_ITandemEngine while the registration is still in place, before unregisterServer. That is better than calling getClassObject again, because it checks the lookup a host actually performs. The activation header probably needs a look to confirm it resolves through the registry.

Once I have the instance, I call Init with a test::RecordingCallback, then Connect(0), and wait for OnConnect to report kOk. The engine sits in its own scope so its last reference drops before the check. The engine may release the callback asynchronously, so I poll callback.refs for up to 500 rounds of 10 ms until it is back to 1. Then I assert it equals 1, which pins down that no reference leaks through the class-based path.